Reading a day of option quotes into chain snapshots is slower and heavier on memory than it should be. Every line is copied into a side buffer before parsing. Each record goes through a general-purpose callback. Each minute's quotes are rebuilt into intermediate rows and a price list before snapshots are assembled. Instrument lookups scatter dense, in-order ids across memory. I want the same snapshots from the same input, produced faster and with fewer copies. Parse and network errors must still be reported in the order lines arrive, since this path runs for every requested day.

Today `read_records` is a template that wraps `use` in a `std::function` through `std::ref`. It pulls one line at a time with `read_body_line` and copies each line into the reader with `add_line`. It parses the gathered batch with `read_batch` once `batch_bytes()` reaches `kBatchBytes`, or when the body ends or fails. For quotes, `BarOfDay` turns a time into its bar's minute of the day. The lambda then checks the session bounds and the interval grid and stores a `MinuteQuote`. Afterwards each minute is rebuilt into `QuoteRow`s and a contracts list, priced by `append_parity_prices` and passed to `assemble_snapshots`.

The costs are plain. Every byte is copied once before simdjson sees it. Every record pays an indirect call through `std::function`. Each minute's quotes are rebuilt into a second set of rows, and a price vector is filled only to be read back. `InstrumentTable::slot_of` uses the top bits of a Fibonacci product. That scatters ids that are dense and arrive in order, so neighbouring quotes land on different cache lines.

My plan is to have the body hand over blocks of whole lines that already sit in its buffer with padding after them, and to have the reader parse them in place through a new `read_lines`. Because `read_lines` is a non-template member, the callback needs type erasure. A small non-owning `FactsSink` is just a pointer and a function pointer, with no allocation, so it is cheaper than `std::function`. The catch is that the callable must outlive the sink, so I name each lambda as a local `use` and pass that. The promise that a failed line counts only after the lines before it now depends on `read_body_lines` handing over every complete line before it reports the error. That still needs a look.

For quotes, I fold the session and grid checks into a `SessionMinute` that caches its answer per timestamp, since a bar's records share one time. I also reject a record without a positive ask before the table lookup. Buckets then hold `OptionQuote`s directly, with strike, bid, ask, expiry and right, so a bucket moves whole into its snapshot. `ContractPlaces` recovers each quote's contract place from expiry and strike for `minute_parity_price`, which yields an optional price. When it yields none, the minute produces no snapshot. The hash now places an id by its low bits and adds a Fibonacci spread of the bits above them, so ids a table size apart still separate.

Some edge cases need care. A bid that is not above 0, including NaN, becomes 0.0, which is probably what the assembly did before. I should confirm that, along with the old dropping of non-positive asks, so the snapshots come out unchanged. `!(ask > 0)` also drops a NaN ask. If `bits_` reaches 32, the shift `id >> bits_` would be undefined, so `high` falls to 0. The smallest table has 16 slots, giving a shift of 60. Resetting each bucket with `= {}` rather than `clear()` frees its memory after it moves into a snapshot. The snapshot-assembly header include goes away in the parity header, and callers of `append_parity_prices` and `read_batch` elsewhere need updating.

Tests should cover several cases. A time of 09:31:00 must map to the 09:30 minute, and times off the grid, outside the session or on another day must be dropped. A negative bid must become 0, and an ask of 0 must be dropped. A minute without a parity price must produce no snapshot. The table needs tests with dense ids, ids exactly one capacity apart, and very large ids. Block parsing needs CRLF endings and a last line with no line feed. Finally, good lines before an unreachable body must still reach `use`, and a bad line must return its parse message.